Setting up the candidate table on a PostgreSQL server can give only one role rights, and that role gets SELECT, INSERT and DELETE on the whole table. Stations and the records officer need different rights. Init should grant station roles and officer roles separately, several of each, instead of one all-purpose grant.

Today createDatabase and createServerTable build dao::SchemaOptions with a single grantRole. For a file it is an empty QString. For a server it comes from options.grantRole, and the server engine turns it into one GRANT SELECT, INSERT, DELETE on the table. SchemaOptions is changing to two QStringLists, stationRoles and officerRoles, so both call sites here have to fill those fields. The file case passes empty lists, since a file has no roles. The server case takes both lists from ServerOptions, which therefore needs the same two fields; I still need to check that declaration.

What the grants actually do is left to the schema code: the station functions and one grant per role in the current schema. This file only forwards the lists and keeps its error wrapping. A test should check that a file database is still created with no roles, and that a server init passes every station and officer role through unchanged, including an empty list.